The note field in the return window, like other entry fields, relies on QLineEdit's own maximum length. That counts UTF-16 code units, not the characters the operator sees. Its limit of 100, and the limits elsewhere, should be counted in characters, the same way in every window.

The constructor sets the limit by calling `tnote()->setMaxLength(100)` directly on the line edit. QLineEdit's maxLength counts QChars, so a character outside the BMP uses two units. The field can then stop short of what the operator expects, and the count probably differs from how the stored form cuts the text. The same call appears in the purchase-return, sales-return, issue, dictionary, goods and partner dialogs. A fix in this file alone would leave the windows out of step.

I want one shared `charlimit` helper that every window calls, not `setMaxLength` or a validator added field by field, so the counting rule lives in one place. Here that means including its header and calling `charlimit::setMaxChars(tnote(), 100)`. The helper has to behave correctly for pasted text, IME input and surrogate pairs. Tests can no longer read `maxLength()`. They should read the limit back through `charlimit::maxChars`, and they should check that text longer than the limit is cut.